The hostile-file tests describe each loader (Load Oof, Load Hog, Import Cob, Import Orf) with a std::function that takes the path, copies it into the right global buffer and then calls the loader. That duplicates the same copy step four times and needs the functional header only for this. Each entry should instead say plainly which path buffer it fills and which loader it runs, so the table is shorter and easier to extend. The tests must still send the same path through the same loader and check the same refusal outcomes.

Right now each Loader holds a command name, a std::function over the path, and the message for a file that cannot be opened. All four lambdas do the same two things: copy_bounded into a global buffer with PATH_LEN, then call a loader, three of them with no arguments and load_oof with 0. The only things that differ are which buffer (view.oof_path, hog.hog_path, or view.import_path for both cob and orf) and which function. The type-erased callable hides that sameness and pulls in the functional header for no other use.

I'll make the struct hold a char* for the buffer and a plain void(*)() for the loader. load_hog, load_cob and load_orf can be used directly. load_oof needs its argument 0, so it stays a captureless lambda, which converts to a function pointer. The path copy then moves into the single outcome(loader, path) helper. It calls reset_globals first, then copy_bounded into loader.path, then hands loader.load to the existing callable-taking outcome. The order matters: if reset_globals clears the path buffers, copying before it would lose the path. Keeping reset first matches what happens now, where the lambda copied only after the reset. The constants are built at namespace scope from addresses of globals, which is fine because only the address is taken, not the contents.

Both import loaders share view.import_path. That was already true, so nothing changes there. The existing tests, which check status -2 and each cant_open message for absent or hostile files, should pass unchanged and are what pin this down. They prove each entry still points at the right buffer, since a wrong buffer would leave the loader reading an empty or stale path.